The window builder can only create the controls a catalogue window starts with. The board window must be able to add more elements to a control array at run time, like the numbers it creates on load, but there is no way to do that. These added controls should behave like the built ones.

Today the header offers buildWindow, which makes every control a spec lists when the window is built, and loadCataloguePictures. There is no entry point for adding a single control to a window that already exists. The new BoardWindow has a createNumbers step, which probably needs to add elements of a control array after the build. I want one function in this header that takes a FormWindow and one ControlSpec. It creates the widget with the same makeControl the build uses and registers it through addControl under the spec's name and index, so dispatchClick and lookups find it like any other control. I prefer this to having BoardWindow build widgets by hand, because the creation and registration rules stay in one place.

The new control starts hidden. It takes its enabled state from spec.disabled, and it is raised above its siblings. When makeControl returns null, the function returns null and registers nothing. The header only needs a forward declaration of QWidget. A test should check four things for a loaded control: it is hidden, it sits above the other controls, it is registered under its name and index, and the null case leaves the control map unchanged.